When a detail band is taller than the printable area of a page, the report generator prints it wherever the cursor happens to be. If an earlier band has already used part of the page, the oversized band starts partway down and runs past the bottom margin. Each oversized band should instead begin at the top of a fresh page or column, so that every record starts in the same position and as much of it as possible stays on the paper. Bands that already sit at the top of a column should not cause empty pages.

In ensureRoom, apart from opening the first page, the generator moves to a new column only when a band does not fit in spaceLeft() but still fits in the usable height, which is the page length minus the top and bottom margins. It also never moves for page headers or footers, and it stops once advanceDepth_ reaches MaxAdvanceDepth. The comment says a band taller than the whole page prints where it is. That is fine for the first such band on a page. The second one, though, is placed below the first and spills off the sheet. The cause is the h <= usable condition: it treats "can never fit" the same as "fits here".

Simply dropping h <= usable is tempting, but it would also advance when the cursor is already at columnTop_. That would produce blank pages, up to the depth limit, before printing the band anyway. Instead I'll factor the header/footer and depth checks into a canAdvance flag. I'll keep the existing branch as it is and add a last case: if the band is taller than usable and cursorY_ is below columnTop_, advance once. On a fresh column the band still prints where it is. The pageCounter_ == 0 branch keeps opening the first page. Splitting or clipping oversized bands would be a much larger feature, so I'm not doing that here.

Tests should pin down the visible result. A 1200-high detail band with records A and B should produce two pages, the sequence "A | B", and B at the same y on page two as A on page one. Because this touches how the cursor moves between pages, I also want to cover neighbouring paths. One test checks that a group header reappears on a new page only when reprintOnNewPage is set ("GH A B | GH C" versus "GH A B | C"). Another checks that a child band prints right after its parent, with consecutive records dots(200) apart.